When the stream behind GridValueScanner throws partway through a refill, the scanner is left broken. The kept bytes have already been moved to the front of the buffer, but the scanner's position and end still describe the old layout, and nothing terminates the new contents. Anything that touches the scanner after catching the exception sees mismatched bytes. The scanner's view of its block should always be consistent and terminated, even when a read throws. The comment on the bytes kept after the end mark also misstates Load8's reach and should be corrected.

Refill moves the bytes from keep to end_ to the front of the buffer and then loops over sgetn, adding to a local count, until the source is done or the buffer reaches capacity_. Only after the loop does it write the '\0', set pos_ to the buffer and set end_ to kept plus the count. If sgetn throws on any pass, none of that happens. pos_ and end_ still point to where the data sat before the memmove, and the bytes that did arrive have no terminator. The scanner relies on that terminator and on end_, so its state is no longer valid.

I could wrap the loop in a try/catch that fixes the pointers and rethrows. It is simpler to keep the block whole at every step. I will track one running size that starts at kept. Before the first read I set pos_, end_ and buffer[size] = '\0', and after each sgetn I move end_ and the terminator forward. A throw at any point then leaves the kept bytes plus whatever was read, correctly bounded. The terminator index stays within the bound the old code already used, since size never exceeds capacity_. The return value becomes size != kept, which means the same as the old got != 0. Cases like kept == 0 or keep == buffer still skip the memmove as before.

While I am here, I will reword the kAfterEnd comment. A value starts before the end mark, and Load8 reads from at most 9 bytes past that start: a sign, 7 digits and a point. I will also wrap an overlong line in ReadOther, with no change in behaviour. A test should give the scanner a source whose sgetn returns some bytes and then throws. After catching, the scanner should hold exactly the kept and delivered bytes, terminated. The tests that read values across block and batch edges should still pass.